The cinematic manager treats only a missing name as "no name". If a caller passes the empty text as a name, playback is registered under an empty name, or the cinematic's own name is never used. The empty text should count as no name in both places: it falls back to the cinematic's own name, and a cinematic left with no usable name is refused. Callers pass either form, and both should behave the same.

Right now ZCinematicMgr::Play checks name.IsNone() twice. The first check swaps in cinematic->name when the caller gave none. The second refuses to play when the name is still none, or when that name is already playing. A ZHashedString("") is not None, so it skips the fallback and is accepted as a real name. I'll add a small helper in the anonymous namespace that treats None, a null GetText(), or text starting with '\0' as empty, and use it at both checks. The simpler option of fixing only the fallback check would still let a cinematic whose own name is "" through, so both checks need the helper. Normalising the name at construction would be a wider change to ZHashedString, and other callers may rely on it as it is.

The test should cover both paths. A cinematic named "" played with "" must be refused, so the playing count stays at 1. A cinematic named "own" played with "" must play under "own". After stopping it, the log should show own:Start, own:End and own:deleted, in that order, before y:Start.